The identity-hider test builds its long CJK string through an immediately invoked lambda, which is more ceremony than a few lines of test setup need and makes the test harder to scan. It should read as plain setup while building exactly the same input.

In the test ReplacesEveryValueInEveryFormAlikeWhereverTheStreamIsCut, `cjk` is a const string produced by a lambda that is called on the spot. The lambda appends "\u65e5\u672c" until the text reaches 65532 bytes, so that an address placed after it crosses the 64 KiB mark of its run. The lambda exists only so the result can be const. That gain is small in a test body, and the extra nesting hides a simple loop. I am tidying the tests around this area in the same way, flattening scoped blocks and using starts_with instead of rfind == 0, so this one should match.

I will declare `cjk` as a plain mutable string and run the same while loop on it directly, keeping the comment on that loop. The loop condition and the appended text do not change, so the resulting string is byte-for-byte the same. Losing const is harmless as long as nothing later in the test writes to `cjk`, and it is worth a quick check of its uses to confirm that. No new test is needed: the rows that embed `cjk` should pass unchanged.